Properties declared as QVariant, such as field and parameter values, are not handled as values anywhere. They are not written to the stream, scripts cannot set a query parameter's value, and text conversion and storage decisions treat them as unknown. Such values should round-trip by their own type: numbers, booleans, text, and null.

Today kindOf has no case for a QVariant-typed property, so it falls through to Unknown. When streamValue meets Unknown it breaks out without producing a value, so a parameter's Value never reaches the stream. I am adding a Variant kind. In this file the new case dispatches to a small helper that looks at the runtime metaType of the held value rather than at the property's declared type, which is just QVariant. An invalid or null value becomes nil, and Bool becomes boolean. The integer types Int, UInt, Short, UShort and LongLong become integer, and Double and Float become extended. Anything else, such as a date or a byte array, falls back to its string form. ULongLong is left out and goes to text. Converting through the declared meta type, as the other kinds do, would do nothing useful here.

The same kind has to be handled elsewhere. In set, the convert step is skipped for Variant. Reading from text yields a string, and shouldStore skips null values. The reader maps booleans, integers, floats, strings and nil back to QVariant, and the scripting bridge converts in both directions. The sqlite binder needs Short and UShort cases. Tests should pin down that each type round-trips through stream and reader, that a null value is neither stored nor written, and that a date comes back as text.